Two file operations do not hold up when the program runs under Wine. Creating a file "only if the name is free" can still overwrite a file that appears at that name at the same moment, because a move that does not replace is not done in one step there. Appending blocks from two writers at once can mix or overwrite each other's bytes, because an append-only handle is not always honoured between writers. Both operations should keep their promise on every system the program runs on: creating never replaces an existing file, and appended blocks never interleave. Readers must not be held up.

Today CreateFileContents checks the name's attributes, writes the data into a temporary file beside it, and then calls Move without MOVEFILE_REPLACE_EXISTING, relying on that to give the name only where it is free. On Windows that is one step, but Wine probably looks for the target and then renames, so a file created in between is replaced. AppendToFile opens the file with FILE_APPEND_DATA only and trusts the system to put each whole block at the end. Under Wine two appenders can land on the same offset or split each other's writes.

For creating, the step that the file system does atomically and that refuses an existing name is a hard link. I want a small helper, NameIfFree, that tries CreateHardLinkW from the final name to the temporary file. If it works, the data now has its name and I delete the temporary name. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the name is taken and that error goes back so the caller reports "exists". Any other failure most likely means the folder does not support hard links (FAT, some shares), and there I fall back to the old Move with MOVEFILE_WRITE_THROUGH. That keeps the weaker behaviour only where nothing better exists. I also have to close the temporary handle before naming, not after, since linking or moving an open file is less reliable. That means moving file.Close() ahead of the naming step. The cleanup after a failure stays as it is: delete the temporary name, then map the exists errors to the "exists" result. After a successful link the temporary name is already gone, and the function returns before that cleanup.

For appending, I can't lean on the append-only handle, so every appender takes the same exclusive lock on one byte at a fixed offset far past any real end. I set OffsetHigh to 0x7FFFFFFF. Because the locked range lies outside the data, readers and other processes reading the file are never blocked. Only appenders wait for each other. While the lock is held, I seek to FILE_END and write the block with WriteAll, then unlock. Locking needs a handle with ordinary write access, so the open changes from FILE_APPEND_DATA to GENERIC_WRITE. The sharing flags stay the same. If LockFileEx fails, I report the error without writing. If the seek or the write fails, I still unlock before returning the error. Close errors are still reported after unlocking.

Some edge cases need care. A file truncated by someone else is handled, because the end is read under the lock on each call. A writer that appends without this lock, such as an older build of the program or another tool, is not serialized, and that is accepted. With the hard-link path, a crash between the link and DeleteFileW leaves a stray temporary name, just as a crash before the move did before. The data at the final name is complete either way.

Other callers of Move or FILE_APPEND_DATA elsewhere in this file probably deserve the same look, but I'll keep this change to these two functions.

Tests should pin down several things. CreateFileContents must report "exists" and leave the other file untouched when the name is taken between the check and the naming. No temporary file should be left over after either success or refusal. Many threads or processes appending distinct blocks concurrently must produce a file whose blocks are each intact. And a reader holding the file open must not stall an append.